The image tests cover splitting a mid-sized image into tiles, but nothing checks the largest image we accept. At that size, full-size tiles leave only a thin leftover strip along the right and bottom edges. I want a test that proves such an image is split correctly and draws without gaps or wrong pixels across the seam, so that regressions at the size limit get caught.

The existing case, A1280By720ImageIsCutIntoFourTilesAndDrawsAcrossTheirSeams, only exercises ordinary sizes. The interesting boundary is a 4096 by 4096 image, probably the largest size the texture code accepts. There a full-size tile holds 4094 pixels, so the last two columns and two rows spill into small 64 by 64 tiles. I'll generate that image with TextureTestWriteTga and open it through ModelOpen. Then I'll assert on the tiling itself: TextureFind should report four tiles, and the second tile should start at x1 4094 with textureWidth 64. Next I place the model at -3990, -3990 so the seam falls at screen (104, 104). Finally I compare every back-buffer pixel against TextureTestPattern, and expect testBlack wherever the offset coordinate runs past 4095. Counting mismatches across the whole frame gives one readable failure and avoids thousands of separate ones.

The helper needs attention first. TextureTestWriteTga appends each byte to the string one at a time. For a 4096 square 32-bit image that means tens of millions of appends, which is probably slow and reallocates repeatedly. I'll size the buffer once after the 18-byte header, from width, height and a channel count derived from bits, and write through a pointer. This keeps the byte order and the 24-bit path unchanged, so existing tests that use it should be unaffected.